Today a host's own calls into the library, such as a transfer's log or a session's requests, write their log lines to standard output on the calling thread. If standard output is slow, full or unread (a reader that stopped, a serial console held by flow control, a full disk), the host's call stalls. A reader that has gone also raises SIGPIPE at that thread, and by default this ends the host. Logging should never cost a call its time or end the process. Lines may be lost instead, but they must stay whole and in order.

Right now the writer has two paths. Lines from the relay, and from any thread that opted in through queue_lines_on_this_thread or a QueuedLines guard, are appended to one bounded queue and written by a single writer thread. Every other line goes out at once through write_now. That path takes the `out` mutex and calls write_all on STDOUT_FILENO from the caller's thread. So a host's transfer or session call writes its own lines, and whatever stdout does, the call waits on it. If the pipe's reader is gone, the write raises SIGPIPE on the host's thread. The default action of that signal ends the process.

The cause is that the choice of path depends on the thread. The queued path already solves the stall for the relay, and the fix is to make it the only path. write_stdout_line becomes the same as post_stdout_line. queue_lines_on_this_thread and QueuedLines stay as harmless markers, because callers name them where their work starts. QueuedLines no longer needs its saved flag or its destructor. I'm keeping them rather than deleting them so the relay's threads and the search code still compile and still document their intent.

SIGPIPE has to be contained without touching the host's signal setup. Changing the process-wide disposition would be rude, and MSG_NOSIGNAL doesn't apply to write on a pipe or a file. The writer thread therefore blocks SIGPIPE in its own mask at start. After a write that fails with EPIPE, it pulls the pending signal back with a zero-timeout sigtimedwait, retrying on EINTR, so the signal stays pending nowhere. Once all lines are written by that thread, no host thread ever sees a SIGPIPE from the library. The line that hit EPIPE is lost, which matches the existing rule that a line which cannot be written is dropped. The file path (write_file) should go through the same helper, since writing to a FIFO opened for append could raise the same signal.

The edge cases cluster around starting the thread. If pthread_create fails, for example because memory is exhausted, lines must be dropped and counted the same way overflow drops are, and the next line should try to start the thread again. That needs a separate `unstarted` counter, reset in after_fork_in_child along with the others. The bigger problem is the tests: they fork children from a threaded program under user-mode qemu-arm, and such a child aborts when it starts a thread. Since every line now needs the writer thread, those children would die on their first log line. So I'm adding write_lines_on_calling_threads(), which switches the process to inline writes under the `out` mutex and never starts a writer. It is for forked children only, and it brings back the stall and the SIGPIPE exposure, which the header comment must say plainly.

Other code has to follow. in_child calls the switch through a weak declaration, because programs linked to the shared library won't have it. The sweep test's child_main and its pair runner, and the fork in the row-running harness, call it directly. Tests that captured stdout with gtest's CaptureStdout around a library call will now see nothing until the queue drains. They need a capture helper that drains the log before reading, such as sltest::capture_log and captured_log. Probably more tests beyond those I've touched use the old capture and still need a look.

Tests should pin down several things. A call whose stdout is a full pipe that nobody reads returns on time. A pipe whose reader has closed ends neither the host nor its threads, and leaves no pending SIGPIPE on a host thread. Lines from one call keep their order and arrive whole. drain_log_lines still waits for lines queued before it. In a forked child that has made the switch, lines appear synchronously and no thread is started.